The startup upgrade that repairs person keys breaks on an old file that has no retiree table. It collects the keys already in use by querying the retiree table unconditionally, so such a file never gets its four-digit keys padded or the rest of its upgrade done. The repair also builds its own SQL across the person tables instead of asking the staff and retiree records for their keys. A file without retirees should upgrade cleanly, a retiree's key change should touch only the retiree row, and the key and operator-login behaviour the upgrade relies on should be covered by tests.

Today `applyKeyMap` builds its set of held keys by running "select distinct 序号" on `dab` and then on `txb`, with no check that `txb` exists. `keysOf` does skip missing tables, but the held-key loop runs before any update, so a file without `txb` fails at that point. `repairPersonKeys` also reads the first `dab` key with its own query. The tables to update come from `kPersonTables`, with `txb` appended as a plain string in the four-digit branch. The schema code knows which table holds which person, and the record classes are not consulted.

I want the records layer to answer these questions. `StaffRecords` gets `keys()`, which returns the non-null keys of `dab` only. It gets `keysWithRecords()`, which collects the keys across `PersonTables()` so that records left without a staff row still count. It gets `firstKey()`, which returns the first `dab` key exactly as stored, blanks included, or nothing for an empty table. `applyKeyMap` then takes a small `KeyScope` saying whether serving rows, retiree rows or both move. It calls `staff.changeKey` or `retirees.changeKey` and adds the retiree keys to the held set only when `txb` exists. I prefer this to adding one more `tableExists` guard to the old loop. A guard would fix the crash but leave a second copy of the knowledge about which tables belong to whom. The scope flags also state the intent directly: the four-digit case carries retirees along so they keep the link to their records.

Several edge cases need care. A null key must not appear among the held keys, or it could block or confuse the map. A key with surrounding blanks must come back untouched from `firstKey`, because the length test trims it itself. A retiree key such as one in `gzbd` must stay put when only the retiree row is re-keyed. That is exactly the situation the retiree-only scope exists for, where cutting a retiree key must not drag a serving person's salary rows along. A retiree in `txb` must not show up among `keysWithRecords`, since a retiree is not a serving person.

In the record tests I pin down each of these. `RetireeRecords::keys` skips a null row. `changeKey` moves the `txb` row and leaves the `gzbd` row's "000456" alone. `StaffRecords::firstKey` is empty on an empty table and returns " 0012" verbatim. `keys` sees only " 0012", and `keysWithRecords` adds the orphaned "00077" but not the retiree's "00099". The upgrade test covers a file with `txb` dropped: keys get padded to "00012" in `dab` and `jlb`, the `dwmc` sort number is filled in, and `CutRetireeKeys` runs without failing.

The same test file covers `OperatorRecords`, which the upgrade also depends on, so I pin its login behaviour while I am here. `ensureAdministrator` should seed "管理员" only into an empty table, so a second call with another password changes nothing. When two operators share the name "张三" and keep passwords in older stored forms (a weak salted hash and a scrambled one), a login must match and rewrite only the row whose password was typed. A login that has surrounding blanks must still match. A wrong password, another operator's name, or a password change with the wrong old password must leave both rows as they were. I still need to check that the current implementation really distinguishes namesakes this way.

The namesake test is table-driven with a fresh temporary database per case. It checks which stored password changed against the expected flags, and that each row is still opened by the expected password. It also requires that a rewritten row passes `CheckPassword` as `PasswordMatch::Yes` rather than a weaker match.